The helper keeps two copies of most network, killswitch and xray operations. One takes its platform, runner and slot explicitly. The other is a convenience overload that quietly reaches for process-wide system objects. Drop the hidden-global overloads so every caller states its dependencies, and command dispatch stays testable with fakes.

In this file, run_powershell, resolve_bypass_ips, configure_routes and set_adapter_dns each have a second overload. Each one only forwards to the explicit version using system_process_runner() or system_host_resolver(). The killswitch, xray watcher/job and wintun code do the same with system_wfp_platform(), KILLSWITCH_ENGINE(), XRAY_JOB() and EXPECTED_EXITS(). These shortcuts let code bypass injection. The command handling probably still calls them, so production and tests take different paths.

I'm deleting the wrappers rather than keeping them as thin aliases, because their existence is the problem. The pipe server will pass production_command_handlers() into handle_command, so the system objects are chosen at a single point. Every remaining caller of the dropped overloads, mostly the command handlers, will need a look so they take the runner or resolver explicitly. Otherwise the build breaks, which is the check I want. A test should drive handle_command with fake handlers and confirm no system runner is touched.